The soak test only reports which dialogue and scene states random play never visited; it never fails. A dialogue that opens but can't reach some of its states slips through. Long soak runs should fail when any opened dialogue or entered contest leaves states unreached.

Right now Coverage keeps a set of seen states, and missing() lists every state from all() that was never seen. The soak test prints that list but asserts nothing, because many dialogues may legitimately never open in a given run. What I want is narrower: if a dialogue was opened at all, every one of its states should be reached. So I group states by their dialogue, taking the name prefix before the first digit or parenthesis. A scene belongs to the contest named by its last character. A new missingInOpened() returns the unseen states whose group was opened.

One edge case is that some states look like resting entry points, such as plant5, harvest5, workshop(8,7,6), shop(5,5), gift4, itemView2 and contestEntry3. Seeing only those probably shouldn't count as opening the group, so I exclude them when collecting opened groups. The soak test asserts an empty result only once totalSteps reaches 150000, so short runs don't fail on thin coverage. The header also needs the declaration.